Building the per-site allele sets for the genetic-algorithm genome from a site grid crashes or reads invalid memory. The constructor starts with an empty allele-set array, and GAlib copies from a null block when it grows an array that has no sets yet. Construction should produce the same per-site sets and the same candidate and fixed counts, without touching invalid memory.

Right now `MyAlleleSetArray`'s constructor walks every grid cell and calls `add` on itself with one of three static tables. A cell whose value is 0 gets the single `allele_no_station`, a negative value gets `allele_fixed`, and a positive value gets `allele_off`/`allele_on`. The very first `add` runs on an array holding no sets, and GAlib's growth path copies the old storage, which is null in that state. That is the fault. I can't change GAlib, so the array must never be grown from zero sets. I'll build each cell's `GAAlleleSet` first. A separate `GAAlleleSetArray` gets constructed from the first set, and every later set goes through `add`. At the end I assign it into the base with `operator=`. It sits in a `unique_ptr` only because there's nothing to construct it from before the first cell. The counter logic folds to: any nonzero cell is a candidate, and a negative cell is also fixed.

One edge case is a grid with no cells. `sets` would then stay null and get dereferenced. Whether an empty grid can reach this constructor still needs checking, so I should check or guard it. A test should construct from a small grid that mixes zero, negative and positive cells. It should check that every position gets the right allele set and that `candidates_` and `fixed_` are correct, and that the run has no memory errors.